Looking up a table or field by name in the database structure catalogue upper-cases the name with plain Qt rules. The index keys are probably built with a different case folding, so names with non-ASCII letters can fail to be found. Lookups should match the index's collation.

In DBSTRUCTURE, findTable seeks on the NAME order with name.trimmed().toUpper(). GETDEFAULTVALUE builds its key from the four-wide table number plus field.trimmed().toUpper(). Qt's toUpper follows Unicode case mapping. Elsewhere the project already has collationUpper, which the automation code uses for its request keys, and it is moving into maker/collationtext.h. Probably the index keys are built with the collation's own upper-casing. Where the two disagree, for example with umlauts or ß, a seek can miss a record that exists.

The fix is to use collationUpper in both seeks and include the header. I am not adding a per-call workaround, because the same function is replacing toUpper in dbObjProf, dbAutoInc and the profile and balance lookups too. Trimming stays before the folding. The exact-match flag on both seeks stays as it is. A test should seek a table and a field whose names contain non-ASCII letters and check that each one finds its own record.